The Workspace class carries a flat pile of shared working values. These include the backup directory, the exit-backup mode, the default RIB label, the current sheet, popup blocking, quiet close, the maker sheet number and the community identity. Nothing says which subsystem owns which value. I want them grouped by owner so that readers and new code know where each piece of state belongs.

Today Workspace declares backupDir, exitBackupMode, ribParDefaut, currentSheetName, popupBlock, quietClose, makerSheetNumber and the community identity fields as loose public members. The only clue to ownership is a single "shared between the tabs" comment. In this file, Maintenance writes backupDir in saveBackupDir, writes exitBackupMode in setAskAtExit, and reads backupDir in restoreTable to find the sauvetables/ copy. The other readers are the exit code, the startup initialisers, MainWindow and the tests.

I'm grouping the fields into small nested structs held as public members: backup for dir and exitMode, session, accounts, sheets, letters, capture and community. I prefer this to splitting them into separate objects or accessors. Every call site is a direct field access, so each one only needs a new path, and the value semantics stay the same. The default values move with the fields: exitMode starts at 0, and ribParDefaut starts at "RIB". I also give quietClose a clearer comment while I'm there.

In this file the change is purely a rename. saveBackupDir still writes chemsav.txt and then sets the directory. setAskAtExit still stores 0 when the box is ticked and 1 otherwise, and writes that number to save.txt. Every other user has to move to the new paths too, or the build breaks, and the compiler will catch any I miss. The existing tests only need their field paths updated. They should keep pinning exitMode to 0 and ribParDefaut to "RIP" after prepareWorkspace, and popupBlock to true after startup.